When a replayed input sequence hits a slow frame, a key press and its release, or a button down and up, can both fall due in the same update. The input step only sees the final state, so the press is lost and playback diverges. Each change should get a frame of its own.

Right now the playback loop in CInputRecorder::Update applies every event whose time is no later than Elapsed() in a single pass. Key events go through SetKey and mouse events overwrite MouseButtons and m_ReplayButtons. If a frame comes late, a press and its release both land before the input step runs. That step reads states, not events, so it sees the key or button as it was at the end and never sees the press. I want to apply at most one real state change per frame. I'll track a flag and stop at the next due event once a change has happened. For keys, SetKey already reports whether the state changed, so I use its return value. For mouse events, the change is whether the new button mask differs from m_ReplayButtons.

Pure moves change nothing, so they still pass in the same frame. That keeps the pointer position up to date. The closing kEnd record also needs no frame of its own. It is allowed through after a change, so playback stops in the same frame as the last release. A test should pin several points. First, a button press with its move appears in the first late frame. Second, its release appears alone in the next frame. Third, the key press and key release each take a frame. Finally, IsPlaying turns false together with that last release.